The book-watch tests carry two helpers of their own: one that runs SQL on the book from a second program, and one that checks through /proc/locks whether this process holds a POSIX lock on a file. Other test files now need the same things, and copying them would let the copies drift. Make both usable from any test program. The lock check should also work for a process other than the one asking. The book-watch tests must keep behaving exactly as they do now, still starting another program on the book and still checking this process's own locks.

Today the helper anotherProgramRuns sits in this file's anonymous namespace. It starts the running test executable again through QProcess, using QCoreApplication::applicationFilePath, with a gtest filter that selects AnotherProgram.RunsTheSqlItIsGivenOnTheBook. It passes the book path, the SQL and a fold flag in the environment variables TQB_OTHER_PROGRAM_BOOK, TQB_OTHER_PROGRAM_SQL and TQB_OTHER_PROGRAM_FOLDS. That test entry is also defined here. It opens the book with sqlite3_open_v2, sets a busy timeout, sets autocheckpoint to 1 when the fold flag is "1", runs the SQL and closes the connection. When no book is given it skips. holdsLockOn stats the file, reads /proc/locks and looks for a POSIX line whose pid field is getpid() and whose device:inode field ends with the file's inode.

None of this is specific to the book watch, but it can't be reached from another test file. The need is to share it. The simplest step is to move the helper, its test entry and the /proc/locks parsing into shared code behind two headers, AnotherProgram.h and ProcessLocks.h. Call sites here then use AnotherProgramRuns and HoldsLockOn. That is better than copying the code, because the environment variable names, the filter string and the entry name form a contract between the launcher and the launched program, and they must stay in one place. The pid becomes a parameter of HoldsLockOn so a test can ask about a child process's locks, not only its own. I keep a thin local holdsLockOn that passes getpid(), which leaves the many existing call sites and their meaning unchanged.

The launcher restarts the same executable and filters for the entry by name. So the test entry has to be compiled into every test program that calls AnotherProgramRuns, and only once per program. Otherwise the child either finds no test to run, or the binary fails with a duplicate registration. The entry probably belongs in a shared source linked into each such test target. The build files need a look so that the source is added alongside the headers, and I also need to confirm that gtest still treats a run with a matching filter but a skipped body as a pass. That matters for the normal test run, where the entry is seen without the environment and skips.

One subtlety concerns failure reporting. The helper calls ADD_FAILURE with the child's merged output, so it still has to be included from a gtest translation unit, and the shared header should say that it reports through gtest. The 120000 ms wait and the NormalExit and exit code 0 checks should move over unchanged. The foldEveryCommit default of false has to stay on the declaration in the header, because the one-argument-pair calls here depend on it. In the lock check, matching the inode with a leading colon against the end of the device:inode field should also stay exactly as it is. Loosening it would let a different file's inode that shares a suffix match.

Other things to update: the includes here, the four renamed call sites (the damaged-page test, the idle-gone test and two in the read/write case loop), and the removal of the now-empty close and reopen of the anonymous namespace around the old entry. The inAnotherProgram fork helper stays local, since nothing outside needs it yet. The sys/stat and QFile includes may become unused here, but they are probably still needed by other code in the file, so I leave them.

For tests, the existing book-watch cases already cover the moved helper end to end: a read, a write and a folding write from another program, followed by saves here. The lock check should be pinned down with a process other than the caller. A forked child holding a SQLite read lock should be reported as true for its pid and false for an unrelated pid. Unchanged behaviour for getpid() is shown by the existing lock assertions after the pause's fold.